When the history recorder reports what happened to a run's record, the notice does not say which port the run was on. Examples are a record waiting in the spool, refused and moved aside, lost, or written late. In JSON output the "port" field is always null, and in plain output a late-recorded run is not reported at all. On a station flashing several ports at once, an operator cannot tell which device's run a notice is about. Notices about a single run should carry that run's port, so each one can be matched to its device.

Today RecorderWorker::tell takes a run id, a status word and a text. It emits problem for every status except "recorded-late", and always emits notice with those three values. The record being written in write() carries record.port, and the drained spool result in report() can probably give a port per run id through d.ports. That port is dropped on the way out, so the listener in makeRecorder has nothing to put in the "port" field and hard-codes null.

I'll give tell a fourth argument, the port, defaulted to an empty QString in the header. The aggregate notices ("rejected", "waiting", "spool-error" and the like) are about several records and can keep calling tell without it. Threading the port through the existing signal keeps one path for every notice. The alternative is a second signal just for per-run notices, but then listeners would have to join the two. notice gets the extra parameter both here and on RunRecorder, which relays it, and the lambda in makeRecorder has to take four arguments. It writes null when the port is empty and the string otherwise. The plain-text branch there now prints "recorded-late" too, so an operator sees the late write as well. The problem signal still skips that status, so only the worker keeps the old rule.

Edge cases: a late-recorded id missing from d.ports gives an empty port, which must come out as JSON null, not an empty string. The two "lost" and two "not-recorded" branches in write() all need record.port. A test should drive a record into the spool with the database unavailable, then drain it. It should check that the JSON lines for "not-recorded" and "recorded-late" carry the run's port. It should also check that a "rejected" notice still has a null port.